Saving a worker card can silently overwrite another workstation's edits made while the card was open. It can also save a worker that was deleted elsewhere. The save should refuse when the stored worker no longer matches what the card loaded, write nothing, and let the user reload the card.

Right now WorkerStore::Update takes only the edited WorkerRecord. It checks that the row exists through SWork.WorkOut, then writes the card's fields and carries a dismissal change over to the worker's ServiceWork links. It never compares against what the card originally read, so a concurrent edit by another user is lost without notice. The bay, company and service stores are getting the same guard. I'll follow their pattern and give Update an optional `loaded` record that defaults to nullopt, so existing callers keep today's behaviour. Inside the transaction I lock the row with ChangedMeanwhile::LockRow, reload it, and call Expect with a predicate that flags the row as gone when it is now deleted but was not when loaded.

That comparison needs WorkerRecord to have a defaulted operator==. CWorkerDlg has to remember the record it loaded in m_stored and pass it to Update, with Load() as the reload callback. Tests should check three cases: a matching record saves, a changed field throws and writes nothing, and a deletion made elsewhere is reported as gone.